The build panel's switches and option windows do nothing today. Clicking the panel's checks, labels and list, typing in the map-name box, opening an option-set editor from the Options menu, or opening the argument-file viewer gets no response. Users need these controls to set up and run map builds.

The create-map helper class in this header holds the build state: whether the running build makes a gmapsupp.img, the wait after opening its folder, and a private `read_inputs` that collects the checks. Nothing in it answers the build panel's own controls. The main window forwards its Options menu handler, `f1::mopp_Click`, to `createmap.mopp_Click`, so the helper has to declare that entry point. I am adding the panel handlers to the helper too (`Check10_MouseUp`, `Check7_MouseUp`, `Label14_MouseDown(index)`, `Label20_MouseDown`, `Command16_Click` and the rest), and I am giving them a separate source file for the build panel. That keeps the main window from growing further.

`Text12_KeyPress` is static and, like the main window's other key filters, returns false when it drops the typed key. A private `wire_switches` connects the widgets to the handlers. Among the new option-window tests, three cover these things: blank set names show as "Option N", files are inserted at the caret, and the search finds the next lower-case hit.